Saving a converted trace behaves wrongly around links and non-ASCII names. If the output name is a symbolic link that points at the trace, the save is refused as "the output would be the trace itself", even though the save replaces the link and leaves the trace alone. Two spellings of one output file that reach the same folder through a linked or aliased folder are not treated as the same output. Paths with non-ASCII characters can be misread on Windows. The tool should refuse only when the trace file itself would be overwritten, and should recognise every spelling of an output file.

Right now `SaveUnlessSource` refuses whenever `SameFile(target, tracePath)` holds, and `SameFile` is `fs::equivalent`, which follows links. A link at the target name that points at the trace therefore counts as the trace, but the save replaces that link rather than writing through it, so the refusal is wrong. `OutputKey` has a related gap. It builds its key from `fs::absolute(...).lexically_normal()`, which only tidies the text, so a folder reached through a link or alias produces a different key from its real spelling. Both functions also build `fs::path` straight from a `std::string`. On Windows that string is read in the local code page rather than as UTF-8, and `.string()` on the way back can mangle or throw.

I'll make the key resolve the folder and leave the name alone. I take the parent, or "." when there is none, and pass it through `fs::canonical`. If the folder does not exist yet, canonical fails, so I fall back to absolute plus lexically_normal. Then I append `filename()` without resolving it, because a link at the name itself gets replaced by the save. The Windows upper-casing stays as it is. All conversions go through `Utf8Path::ToPath` and `FromPath`, and the folder expansion code needs the same treatment.

For the own-trace check I add `IsTraceItself`. If `symlink_status` says the target is not a symlink, `SameFile` is still the right test, and it keeps catching hard links and other names of the trace's file. If it is a symlink, I compare `OutputKey`s instead, so a link sitting at the trace's own path is still refused. A `symlink_status` error leaves a non-symlink status, which falls through to `SameFile` and so leans toward refusing. Canonicalising the whole target would defeat the point, because it would follow the very link I want to ignore.

Tests should pin down four cases. A symlink elsewhere pointing at the trace gets saved, and the link is replaced while the trace is unchanged. A hard link to the trace is refused. A target spelled through a linked folder is refused, or counted as a duplicate output. Non-ASCII file and folder names work end to end. The test host's `failures` now holds single "path: reason" strings, so assertions should compare those strings.